Tests that need the built game data, pictures or fonts skip themselves with a bare GTEST_SKIP when those are missing. In a run that is meant to have everything built, a missing prerequisite silently passes as a skip. Missing data should be reported in one common, recognisable way, so a run can tell "data absent" from an ordinary skip and treat it as it should.

Right now StartupTest::SetUp checks GameDataBuilt() and, if it returns false, calls GTEST_SKIP with a message that names brimaxdata, brimaxogg/zudovizi.so and harness::BinaryPath(). Many other suites do the same thing on their own: the playtest REQUIRE_GAME_DATA, the stage lab REQUIRE_DATA, the lab engine, the stagetable test, the game-process fixtures, the font check in Text and the picture check in EditorDrawTest. Because each one skips in its own way, nothing can tell a data skip apart from any other skip. I'm routing all of them through the shared BRIMAX_MISSING(harness::Need::Data) from support/needs.h, so whatever policy that helper applies lives in a single place.

In this file that means including support/needs.h and swapping the skip in SetUp. The streamed message text stays as it is. What I need to confirm is that the macro still takes streamed text and still returns from SetUp, as GTEST_SKIP does. If it didn't, CopyGameData would go on to run without any data. A test should check that with the data absent, the fixture stops before copying and reports the need.